The File menu's Print Setup command does nothing in either program; the printer setup is only reachable from inside the print dialog. The program also forgets that its window was maximised and reopens it at normal size. Both should work as users expect.

Today the printer-setup logic lives only in CPrintDlg::OnPrinterSetup, which opens a setup-mode CPrintDialog parented to the print dialog. Nothing handles ID_FILE_PRINT_SETUP at the application level, so the menu item has no target. I am moving the dialog into a new CWinApp::OnFilePrintSetup, parented to AfxGetMainWnd, and having CPrintDlg call it through AfxGetApp, so there is a single path. CProgramApp overrides DeclareCommands. It calls the base first so the inherited commands stay registered, then maps ID_FILE_PRINT_SETUP to the handler. I am putting the mapping in CProgramApp rather than CWinApp because the header comment says a program maps the ID. A test should check that the menu command opens the setup dialog, and that the setup button in the print dialog still works.

For maximise, CMainFrameBase::OnClose will write IsZoomed to kWorkspace/Maximized. A new ShowAsLastClosed reads that value and calls ShowWindow(SW_SHOWMAXIMIZED) when it is nonzero. InitInstance calls it after the document opens and before InitialUpdateFrame. I still need to check that InitialUpdateFrame(TRUE) does not reset the show state. A test should close the program maximised, reopen it, and confirm the window comes back maximised. A profile with no entry should default to a normal window.